After a division, students can be moved by hand, either alone or one for one with the best partner. Moves can also come in a batch from an imported sheet. None of these moves can be taken back. A wrong confirmation or a bad import leaves the teacher to restore classes and hand-move marks student by student, with no exact record of where each one stood. Each move, swap or imported batch should be one undoable step. Undoing it should restore every affected student's class and preset row exactly, including NULL values. Undo should work last move first.

Today ManualMove::moveAlone and ManualMove::exchange open a Transaction, call setClass for the selected student (and for the partner in an exchange), mark the student moved by hand, and commit. BatchMove::moveStudent does the same per row, in plain or swap mode; in swap mode it finds the partner through state_.best().stu2. Nothing records the prior state of those rows, so nothing can be reversed. I plan to add a move journal. A JournalStep is opened inside the same transaction, told to touch every student before that student's row changes, and committed just before tx.commit(). If the transaction is abandoned, the step goes with it.

Touching before the write is the important part: the step has to capture the old banId and teshu row. So in exchange I touch both selStu_ and p up front. Inside BatchMove I touch stuId at entry and r.partner once it is known, before setClass runs. r.partner can be zero, and p in the import path can be zero too, so touch must probably ignore ids of 0 or less. I am not guarding each call. BatchMove should not own a step, because the import treats a whole sheet as one undo. It therefore takes an optional JournalStep pointer, defaulting to null so existing callers are unaffected. The import's move-only path and its custom-partner path touch students directly, and every path commits the single step.

Tests should take a snapshot of each stu class via quote(banId) and of each teshu row, so NULL is distinguished from 0. They should then run an exchange, a move of an unassigned student, and a move of a pre-assigned student. They should check the undo preview text each time, and that undoing last-first restores each earlier snapshot exactly.